Running a large report freezes the screen. Preview and print build the whole report on the screen's thread behind a wait cursor, so on a big database the window stops responding and there is no way to see progress or to stop. I want the report's query to be able to run off the screen's thread, on a connection of its own, reporting the rows read so far and letting the user cancel. The output must not change: the same cell formatting, the same page header, and the same result for callers that keep calling the engine as they do today.

Today runReportQuery takes only the template and the parameters. It opens a TADOIBQuery on the host's default database, walks every row and formats each cell through cellText. For a text column with a format, cellText calls maskOf for every cell. When host services are present, maskOf reads the host's picture through DBPict. buildReportDocument builds the header first (FiliProc, Operador, parameter name lookups) and then runs the query, all in one call. The screen wraps that call in a WaitCursor. So everything runs on one thread, the user gets no feedback, and the mask is looked up again for each row.

To move the query to a worker thread, I need to separate what has to stay on the screen's thread from what can leave it. The host's pictures and the header lookups read host state, and the header comment says the host's pictures are read on the screen's thread. The query itself can run anywhere, as long as it uses its own Qt connection name. So I am adding an options argument to runReportQuery, defaulted to empty so existing callers still compile. It carries a connection name (empty keeps the host's database), a rows-read callback passed to the query's OnRowsRead (returning false stops the read with an error), and an optional list of masks resolved beforehand. A new columnMasks function resolves the masks once per column: the screen can call it on its own thread and pass the list in. When no list is given, runReportQuery computes it itself, so a single-threaded caller behaves as before.

cellText now takes the mask as a parameter instead of computing it. The main row loop passes masks.value(c). GroupArranger needs the same masks for the {field} placeholders in group captions, so it holds a reference to the list and indexes it by the matched column's position. I use QStringList::value so that a list shorter than the column count gives an empty mask rather than a crash. That gives unmasked text, not garbage. columnMasks resolves a mask only for Text columns with a non-empty format. In cellText the Text case is the one that breaks out of the switch to reach the mask, and the other types probably return earlier, so the result should be the same. That needs a careful look.

The header work becomes reportHeaderOf, so the screen can build the header on its own thread and combine it with a table that came from the worker. buildReportDocument keeps its signature and composes the two. It now runs the query before the header. If the query throws, the header lookups are skipped, which does no harm.

On the screen side, the WaitCursor helper goes away in favour of a progress display. That part still has to be written against the new options, including creating and removing the worker's connection. The bench program can then time buildReportDocument against the bare query.

Tests should check the following. columnMasks returns exactly one entry per column, empty for non-text columns and for empty formats. A report run with precomputed masks gives the same rows and values as one run with the default, including group captions that use placeholders. A rows-read callback that returns false ends the run with an error, not a partial table. A named connection is the one actually queried. And buildReportDocument still produces the same header and table as before.